The `configure` and `unconfigure` commands mix diagnostic chatter into standard output, and each configure result line borrows a label that was worded for the desktop windows, not for a terminal. Standard output should carry only the result lines, and any chatter from the configurator should go to standard error. Each line should say in the command line's own words whether a tool was connected or its rules file was written. Argument errors should name the command in the shared usage-error format.

Right now `runConfigure` builds `MCPConfigurator(home, std::cout)`, so whatever the configurator writes to its stream lands in standard output beside the "ok"/"failed" lines. Each line then prints `result.label`, which is text meant for the windows. `runUnconfigure` passes `std::cout` in the same way. I want the configurator's stream to be `std::cerr` in both commands, so standard output holds only the results. I also want the command to phrase each outcome itself. I can build that from `result.name` plus a phrase picked by the result's kind and success. Results whose `id` starts with "rules-" become "rules written" or "rules could not be written", and everything else becomes "connected" or "could not be connected". Keying on the id prefix assumes the rules-file ids always carry it, so I should check that convention where those ids are made. I leave the restart note and the `allWritten` tracking alone.

The other commands now call `usageError` with the command name and the message as two separate arguments, so "takes no arguments" moves to that form here too. A test should run `configure` with a stray argument and check the usage error. It should also run `configure` against a home with both an MCP tool and a rules file, and check that standard output shows "connected" and "rules written" lines with no configurator chatter mixed in.